The test host's drives are plain folders under dosdevices, but on a real installation each drive entry is a link to the disk's folder. Tests therefore miss the link-following behaviour that real runs meet. Tests that run as another account also need to reach files inside the root-owned temporary tree. The test host should model real drives and allow that access.

Today `TempHost::addDrive` makes a plain directory at dosdevices/<letter>: and returns it. `addLinkedDrive` already exists, and it makes the entry a link to a given target. Real hosts always have links, so `addDrive` should simply call `addLinkedDrive` with a folder under folder()/disks/<letter>. Code that opens folders below a drive root, probably now following exactly one link at the drive's entry and nothing below it, then gets exercised the way production uses it. I should check whether `addLinkedDrive` creates the target folder and what it returns. Callers that write under the returned path must still work through the link.

Tests that drop privileges, for example with setpriv as another uid, also need search permission on every ancestor of a file they touch. I'll add `letEveryonePassTo(path)`. It starts at the parent folder of the path and walks upward, stopping before "/". For each folder it stats the entry and, where the others-execute bit is missing, chmods it to add S_IXOTH and keeps the other mode bits. It must not widen read or write permissions. Tests should check that a drive entry is a link and that a file can be reached as another user.